The edit fields in the GTK build fire their change handlers even when the text does not actually change. This happens, for example, when a key is typed or something is pasted into a full field and nothing gets in. Form code that reacts to an edit's change then runs for nothing. Handlers should only hear about edits whose text really differs from before.

In TForm::ApplyDesign, each TEdit is currently set up in one of two ways. If NumbersOnly is set, it gets the DigitsOnly insert-text filter. Otherwise it is left alone, and its "changed" signal goes straight to whatever handlers the design connects. GTK emits "changed" even when an insertion into a full entry is refused and the text is unchanged, so those handlers see spurious events. I can't fix this inside each handler, and filtering on insert-text would not catch every path to "changed". So I'll guard the signal itself. I'll keep the last text seen on the widget as qdata under a fixed quark, compare it with gtk_entry_get_text on each "changed", and call g_signal_stop_emission_by_name when they are equal. When they differ, I store the new copy, and g_free releases the old one.

Order matters. The guard has to be connected before the design's handlers so it runs first. Its comment states that assumption, and I still need to check that the design wiring really happens after this point. The stored value is seeded from edit->Text() so the first comparison has a baseline. A missing value is treated as an empty string. A test should pin down two things: a full edit receiving a key or a paste triggers no handler call, and a real edit still triggers exactly one.